The main window is getting a treemap whose file rectangles are coloured by extension. Nothing tells the user which colour stands for which extension. The Extensions report should act as the treemap's legend, showing each extension's colour beside its name. Other aggregate reports such as owners and ranges should look unchanged.

Today TExtensionsListModel serves text and, in the name column, an icon for rows with an icon key. Nothing connects a row to the colour the treemap paints for that extension. I want the colour to come from the model rather than from the view, so that only one piece of code decides it. So I am adding a custom role, SwatchRole, in the header. It returns an opaque QColor from ExtensionColor(row->Name), and only for the name column when the pane's aggregate key is Extension. Every other kind gets an invalid variant.

A delegate, TSwatchDelegate, draws the square. If the role is empty, it falls back to the plain QStyledItemDelegate paint. Otherwise it paints the item panel, then the small square, then the icon and text shifted right over the background it already drew. sizeHint has to widen by the square plus its gaps, or names get clipped. The delegate then has to be set on grdExtensions.

A test should check three things. The role is valid only for the Extension kind in the name column. The colour matches the treemap's. Rows of other kinds render as before.